The match-number entry screen builds each side's name and club lines itself. It has one branch for two-club pairs and another for ordinary entries. Printed match papers need the same text, so the rule for what a side shows should live in one place. Screen and printouts must then stay consistent, including for two-club pairs.

Today the fill lambda in MatchNumberEntry::show checks twoClubs. When it is true, it reads the row first + entry directly from deltager_. It joins SpillerA with Klub for the name and SpillerB with KlubB for the club. Otherwise it asks C_Kamp_Nr::entryName and entryClub with slot.poolId. The points lookup through C_Kamp_Nr::resultCell is separate and should stay as it is. The print command is gaining match lists and match schedules, and those need the same two lines per side. Copying this branch into the printing code would let the two drift apart.

So I'll move the decision into a shared matchSide helper in schedule/MatchSide.h. It takes deltager_, the first row and the entry, and returns nameField and clubField. The screen only assigns those two fields. Note the call no longer passes slot.poolId, so the helper has to locate the ordinary entry from the row alone. Whether that gives the same name and club as entryName/entryClub for every pool needs a look. The two-club check now happens inside the helper too. Tests should pin down the two-club text format and the ordinary-entry text. The CLI tests for match-list and the schedules at least confirm that the pages are written.